The update-IP and activate flows in ORV_Window each carry their own copy of the password-dialog setup and of the login/activate reply checks. That means the same error messages and dialog settings have to be kept in step by hand. Consolidate this so both flows behave identically, with no change in behaviour.

Today openUpdateIpDialog and openActivateDialog each set the title, fixed size, application modality and current IP, log the ip and sn, and show the dialog. The only difference is that the activate path also sets a password placeholder. Likewise, loginAndChangeIp fetches deviceLink->replyJson(), shows "device not open" when there is no reply, then looks up "data" and shows the no-data-field error. The activate path probably does the same. I'll add a private showPasswordDialog that takes the placeholder and applies it only when it is non-empty, so the update dialog keeps whatever default it has. I'll also add replyData, which returns the data object or null after it has already told the operator why.

The header only needs a forward declaration of ORV_Passwd_Window alongside the existing ORV_CONN2DEVICE, since the dialog is passed by pointer. Callers just return on null, so the messages and order of checks stay the same. I should still look over activateAndChangeIp and move it onto replyData. Dialog ownership stays with the callers, because the activate dialog is parentless with its own deletion hookup. Existing tests for the update and activate flows should keep passing unchanged.